The UDP session service trusts too much and logs too much. Any message carrying the registration code is taken as a registration, so a flood of random packets, or one busy address, can register users without limit. A log-in is accepted for any known user id, whatever machine asks, so a guessed id is enough to take over another user's session. Each event writes its own log line, so a flood floods the log. The service also listens on every local address and ignores the configured host. Wanted: registrations only in the form a client sends, bounded per address and overall; log-ins only from the registering machine; repeated log lines summed up; the configured host bound.

Today `Register` only asks `ParseRegisterRequest` whether the bytes parse. If registration is open, it hands out a fresh user id through `store_->RegisterUser` and logs it. `Login` refuses only a zero or unknown `UserID`, and it never compares the `MachineID` in the request with the one stored for the user. `Start` turns the socket on without setting a bind IP, so the configured host has no effect, and the start-up line names only the port. Every registration, refusal, log-in, log-out and ping answer goes straight to `Log`.

For registrations I want a strict form check after parsing. The message must be exactly `TRegisterRequest::kSize`. The bytes a client always leaves 0, the word at offset 2 and the byte at offset 10, must be 0. `Build` must be non-zero, and the machine identity must not be all zeros. Random bodies that happen to start with the right code fail this, and they get no answer at all rather than a refusal. Past that check, two rate limiters apply. One is keyed by the peer's address, built from `RegistrationBurst` and `RegistrationRefillSeconds`. The other has a single key and turns `RegistrationsPerMinute` into a burst, capped at a million, and a refill interval of 60000 divided by that rate in milliseconds, never below 1 ms. The per-address limiter is asked first and the overall one only if it passes, so one noisy address cannot drain the shared budget for everyone else. The reply starts out as refused, so every early return after the form check sends a refusal unless a path sets accepted.

For log-ins I look the user up once and keep the record, then refuse when `user->MachineID` differs from the request's. The refusal is logged with the peer address, and no session is touched, so the owner's session key stays valid. A simpler option would be to compare only on the first log-in, but the stored machine id is already there, so comparing it every time costs nothing.

Logging goes through a `TLogThrottle` keyed by a kind string, via a new `LogOften`. Per the header comment, like lines beyond a few in ten seconds are summed into one. Summaries need flushing even when no new line arrives, so a `std::jthread` wakes every second on a `condition_variable_any` wait that ends early on its stop token. In `Stop` I deactivate UDP first so no new lines appear, then request the stop, notify, join, and force a final flush so no summary is lost. Start-up lines and plain `Log` calls stay unthrottled.

For binding, `Start` sets the bind IP from the host. A dotted address is used as is; presumably "0.0.0.0" gives 0, which means every address. Otherwise the name is resolved, and if that also yields no IPv4 address, it throws `ESessionConfig` naming the host. The header comment on `Start` has to say this, and `Register`'s signature gains `peerIP`, so the call in `Answer` changes too.

Tests should pin down several things. Each malformed variant gets an empty answer: random noise with the right code, one byte too many, offset 3 set, offset 10 set, an all-zero identity, build 0. None of them uses up a user id, so the first real registration afterwards still gets the first one. A second machine using the owner's user id is refused and stays offline, while the owner's keep-alive works with the same key. Limit tests probably belong too: a burst from one address runs out while another address still succeeds, and the overall cap holds across addresses.